When a STEP file holds a compound, which is written out as an assembly, reading it back gives the root shape the file's title instead of the name it was saved under. Single parts keep their names, so only compounds lose theirs. The name stored in the file should come back for assemblies too. This matters because a save followed by a load should leave the shape list unchanged. Names should also never be borrowed from some other entity that only happens to share topology with the root. When nothing in the file really names a root, the file title should still be used.

Today `RepresentationName` walks every `StepRepr_Representation` in the model that has a name. For each one it asks the transient process for that representation's shape result. It returns the name at once if that shape `IsSame` the root. If not, it remembers the first name whose shape `IsPartner` with the root, meaning the same topology at another location. This works for a part, because the reader transfers the part's shape representation straight to the root's shape. An assembly is different. The reader builds its result through the product's instances, not through its representation. So the assembly's named representation probably has no shape result of its own, or at least none that is the root. The root then falls through to `value_or(title)` in `Read`.

The link I need is the one STEP itself gives. A `StepRepr_PropertyDefinitionRepresentation` ties a used representation to a property definition, and that property definition's `Definition()` leads to a `StepBasic_ProductDefinition`. The reader's final results belong to the product definitions. So `XSControl_TransferReader::ShapeResult(product)` is the shape I can compare with `IsSame` against the root. For that reason the helper should take the transfer reader rather than only its `TransientProcess`. It can still get the process from the transfer reader for the direct check. `Read` then passes `session->TransferReader()` instead of extracting the process itself.

I keep the direct representation check as the first pass, because it is exact and already right for parts. The shape-definition route becomes the second pass, and it is tried only if nothing matched directly. I drop the `IsPartner` fallback. It matches any shape sharing the root's topology at a different place, so it could probably hand the root a name that belongs to something else. The new rule is stricter: a name is returned only when its representation maps to the root itself, directly or through its product. Otherwise the helper returns `std::nullopt` and the title is used as before.

There are edge cases in the second pass. The used representation may be null or have no name. The represented definition may not be a property definition, so `PropertyDefinition()` comes back null. The property's definition may not be a product definition. I skip each of these instead of dereferencing. A product whose transfer gave no shape yields a null shape, and `IsSame` on a null shape simply fails against a non-null root, so that needs no special case. The new includes cover the product definition, characterized and represented definition, property definition, and property definition representation types. The second pass goes through the whole model again, but only for roots that do not match on the first pass.

The test should write a named compound to STEP, read it back, and check that the root carries the saved name rather than the file title. It should also check that a named single part still round-trips through the first pass. A third check should show that a root with no matching name falls back to the title. It is also worth checking that a compound does not pick up the name of one of its component parts.